The test in which two processes save the same file at the same time gets its second process by forking the test program. That program runs several threads, so the forked child can inherit a lock that some other thread held at the moment of the fork. Under the sanitizers this happens, because their allocators keep such locks, and the child then hangs or misbehaves. What is wanted is a test that still has two processes each loading and saving the same target file many times, with every save succeeding, but without depending on a fork of a threaded process.

Right now TwoProcessesSavingAtOnceBothSucceed forks. The child runs a lambda that loops 150 times, loading attributes from Target() and saving them back, and then calls _exit with the number of failures. The parent runs the same loop, waits for the child, checks that both failure counts are zero, and checks that the "real" directory ends up holding exactly one entry. The trouble is that fork copies only the calling thread. Any lock another thread held at that instant stays held in the child with nobody left to release it, and the sanitizers' allocators are one place where that happens. After the fork the child allocates plenty, so it can deadlock.

Instead of forking, I will start a fresh copy of the program. It gets re-executed through /proc/self/exe with posix_spawn and is given a gtest filter that selects a single test, SaveOften.TheFileThatTheEnvironmentNames. That test reads the target path from the VEXA_SAVE_OFTEN environment variable and runs the same save loop. When the variable is missing, which is the case in every normal run of the suite, it skips and says which test starts it. I will move the loop into a free function in an anonymous namespace, SaveOften, which takes the path, so both processes run identical code. I could have handed the path over as an argument, but the environment fits better next to gtest's own flags. I set the variable just before spawning and unset it straight afterwards, so that nothing spawned later inherits it.

There are a few edge cases. If posix_spawn fails, the test should stop at once through ASSERT_EQ, before it waits on a pid that does not exist. The child's exit status is no longer a count of failures. It is gtest's pass or fail result, so the message should only say that the other process's saves failed. The check on the directory entry count stays as it is.

In the pool allocator test, AForkedChildDestroysWithDeletersOfItsOwn, I will also wait until the parent's deleter has actually destroyed the given-back object before forking. That way the deleter is resting and holds no lock when the fork happens. Taken together, the tests should establish that every save in both processes succeeds and that only one file is left behind, with no dependence on the fork-time state of other threads.